The full-disk test for the command-line jobs only covers a disk with no free space at all, so the `build` job fails before it stages anything. The case that matters most is untested: there is room for one of the two bank images but not both. After that failure, bank1 and bank2 must still be the previous matching pair, and no half-written or staged file may be left beside them. The test also has a blind spot: the second run would produce the same bytes as the first, so the check that the old files are untouched proves nothing.

Today `fillDisk()` writes single bytes into a filler file until a write no longer returns 1. The small disk is then completely full when the second `cfg4416` run starts. Both rows of `jobsFailAndKeepFiles` check three things: exit code 2, "No space left on device" on stderr, and that every file recorded in `before` still reads back byte for byte. For `build`, the rows name the two bank files explicitly.

That setup has two weaknesses. First, with zero bytes free the job fails on its very first write, so the path where bank1 is staged and bank2 then fails never runs. That is exactly where a mismatched pair or an orphaned staging file would come from. Second, the project's ParGen.xml is the same for both runs. A job that overwrote the banks with identical bytes would still pass the content comparison. So I rewrite ParGen.xml with `saveBytesAtomically` before the second run, using a different station name and NTP server URL. The second run then genuinely wants to write different banks and a different GSDML. I do this before filling the disk, so the rewrite itself can't be the write that fails.

To leave a controlled amount of space, I give `fillDisk` an optional byte count. It fills the disk as now and then shrinks the filler by that much with `QFile::resize`. Sizing the filler up front would depend on the filesystem's block size and overhead. Filling to the brim and handing back a known slice doesn't. The default of 0 keeps the existing rows and the other callers behaving exactly as before. For the new row I use 4096 bytes, meant as room for one bank but not the other. I still need to confirm this against the real bank sizes and the temporary filesystem's allocation. If both banks fit, the row silently stops testing the half-staged case. If neither fits, it repeats the plain `build` row.

The `kept` column for `build` becomes the `PROJECTS/conf/bin` directory instead of the two file paths. That lets the test also assert that the directory holds no more files afterwards than before. I still need to look at how `before` is collected and make sure it walks the files inside each kept directory rather than treating each entry as a file. Otherwise the content loop would try to open the directory. The gsdml row already names a directory, `out`, so it fits the same scheme.

The new count check compares `QDir(...).entryList(QDir::Files).size()` for each kept place against `before.size()`. That is only right because every row has exactly one kept place; a row with two places would need per-place counts. `QDir::Files` without `QDir::Hidden` skips dot-files. So I should confirm how the job names its staging files and that a leftover one would actually be listed.

What the test pins down: whether a job has no room at all or room for only part of its output, it exits with 2 and reports the full disk. The previous files keep their exact old bytes even though the new run wanted different content. Nothing extra, such as a staged bank, is left in the output directory.